The simulated printer used in tests cannot yet model a condition change that happens just after a command is answered, for example a cover that opens while the host is still reading the reply. A test needs to say, for a given command, "change the condition this many milliseconds after the answer has gone out", with the resulting status block arriving after the answer. Without this, the race in which a status block lands during or right after a reply cannot be reproduced, so the reader fixes for it go untested.

Right now Printer::act posts any stray bytes, then calls answer, then restores replyDelayMs_. Each line's outbox holds only timed byte messages, and takeDue hands out the front one once it is due. A command hook can delay answers, but nothing lets a condition change happen at a set point after the answer. Changing the condition from the test thread with a sleep would race against the line's own delivery timing. I want the change tied to the answer on the same line.

I'll give Line::Out an optional change function, a std::function taking Condition&, that is used instead of bytes. In act, when hook.changeAfterAnswer is set and there is a line, I queue such an entry behind the answer. Its due time is now plus replyDelayMs_ plus hook.changeAfterAnswerMs, clamped at zero with std::max. I read replyDelayMs_ before it is reset to delay, so the answer delay set by the hook still applies. The order in the deque keeps it behind the answer. In takeDue, still under mu_, I pop any change entries at the front that are due, apply each to a copy of condition_ and pass the copy to setConditionLocked. A change that shows sends its block then, and that block queues behind. If the outbox then holds nothing, takeDue returns false. The existing aggregate initialisers in post and postStatusBlock get an extra {} for the new member. The hook struct gets the function and the millisecond field.

A test should check that the answer bytes arrive first and the status block for the new condition comes after them. It should also check that a change with no line, or with a negative delay, does nothing odd.